Three test files each carry their own copy of the code that runs the built fondaro-tool and collects its exit status and output. The copies already differ: one never writes to standard input, and one gives up without reading output when the tool times out. Tool tests should share one way of running the tool, returning output either as bytes or as UTF-8 text.

Today each tool test defines its own ToolRun struct and its own launcher around QProcess with FONDARO_TOOL_PATH. The archive tests write any input to stdin. The lists tests take no input and only close the write channel. The validate tests hold raw bytes, never call waitForStarted, and return an empty result when waitForFinished(30000) fails or the exit is abnormal. I want one version in the shared test-support header, next to readAll. It goes inside an #ifdef on FONDARO_TOOL_PATH so that test binaries built without that definition still compile.

The byte-level runner, runToolBytes, is the base. It starts the process, writes input only when input is non-empty, closes the write channel, waits up to 30 s, and reports -1 unless the process finished with a normal exit. It always returns whatever stdout and stderr hold at that point. runTool wraps it and decodes both streams as UTF-8. This covers the validate tests, which compare bytes, without a second copy of the launch logic. Those tests can alias ToolRun to ToolBytes and wrap runToolBytes in a small validate helper that prepends "validate" to the arguments. The other files drop their local helpers and call runTool. Existing expectations on exit codes 0, 1 and 2, and on exact stdout and stderr text, should still hold and pin the shared behaviour down.